The manager's audit workflow (reviewing inputs, running QA, clearing a month's data) has no home among a window's shared services. Screens cannot reach it through the context they receive. It should live alongside the logs, key store and gateway, and stay usable until those are torn down.

AppServices builds each window's services in its constructor and publishes them on the AppContext: keys, gateway, analytics and providerConfig. The destructor nulls those context pointers again. There is no QA workflow object, so screens have no shared place to get it. I'll construct a QaRun from ctx after the other services exist, keep it in a unique_ptr, and set ctx.qa. I won't create it per screen, because that would scatter state that belongs to the window. AppContext needs a forward declaration and a nullable qa pointer, and AppServices gets a qa() accessor.

Lifetime is the subtle part. QaRun uses the other services until it is gone. So in the destructor I'll clear m_ctx.qa and reset m_qa before touching anything else. I'll also declare m_qa last, so the implicit member destruction order stays correct. A test should check that ctx.qa is set after construction and null after destruction, and that teardown never touches a destroyed dependency.